When the process runs out of file descriptors, a flood on the other servers can leave the admin endpoint unable to accept at all. A flood on the endpoint itself does the same. An administrator then cannot get in to act. The endpoint should keep a few descriptors of its own, and when it is full it should make room for a newcomer at once instead of waiting.

Today the header promises only the ledger's rules: an idle connection is closed to make room, and each address is capped on half-sent connections. When descriptors run out, every listener stops alike. The other servers' floods can take the descriptors the admin endpoint would need. The endpoint's own stalled connections hold descriptors until the ledger gets to them, so the retry waits. I want the endpoint to take the endpoint reserve, so that other listeners leave it a few descriptors (plat::kEndpointReserve). I also want to hook OnOutOfDescriptors with a new CloseUnfinishedRequests. When it returns true, the listener retries on the spot rather than after the room-wait interval.

The victims are connected clients whose ledger phase is still Waiting and for which FIONREAD reports nothing to read. A real client sends its whole request as it connects. A connection with bytes waiting is mid-request and stays. I gather at most net::kRoomWhenOutOfDescriptors victims and close them through HandleVictims with the reason ForDescriptors, so the ledger stays consistent. I pass on closing the newest connections, because the oldest ones are the likeliest flood. I will document the class comment and the declaration. A test should check that the reserve is left by other listeners and not by the endpoint, and that only idle Waiting connections are closed, oldest first.